Error-reporting automation members such as Delete and Create on the baseline object report a failure whenever the wrapped object carries any recorded error. That includes a stale error left by an earlier call. Each member should fail only on an error its own library call recorded, so scripts don't get spurious failures.

Today each error-reporting member, for example CCoBaseLine::Delete and Create, calls the library and then returns CheckLibraryError(*wrapped_). That looks at whatever error the object currently holds. The object's error number outlives the call that set it, and its error log is never cleared. So after one failure, every later successful call on the same object still reports the old error. The fix is to note the size of the object's ErrorLog() before the call and report only entries appended after it. That is a template, Reporting(bo, call), which wraps the call and then delegates to a private ReportRecordedSince.

Resetting the object's error state before each call looks simpler, but the library owns that state, so I measure the log instead. Every CheckLibraryError caller moves over: baseline, doc repo, doc repos, auths, docs, version strategy, and the collection Count and Clear helpers. In Create, the ret assignment goes inside the wrapped call. A test should fail one call, then run a successful one on the same object and expect S_OK. It should also check that a fresh failure is still reported.